Saving the desktop remembers the task windows but forgets the main window. After a restart the frame comes back at its default size and place, even if the user had it moved, resized or maximised. Restored task windows then land in a frame that may not match where they were saved. Saving also gives no sign that anything happened.

Save Desktop should also keep the main window's position, size and maximised state, and bring them back on restore. Reset Desktop should forget them. After a save, the status bar should say what was saved. A task window should also never open smaller than its contents need.

Today saveDesktop collects the visible MDI subwindows, converts their geometry to twips and hands them to SaveDesktop, and restoreDesktop only walks LoadDesktop's list. The main window's own geometry is never stored. The constructor just sizes the frame to a default that is bounded by the primary screen's available size. So a restored layout is placed in whatever frame size the app starts with. I'll store the frame with QMainWindow::saveGeometry as an opaque byte array under a "MainWindow" settings value, through new Save/Load/ClearMainWindowPlacement helpers next to the desktop ones. I'd rather not convert the frame to twips like the subwindows: saveGeometry already captures the maximised state and screen details, which hand-rolled numbers would lose.

Order matters in restoreDesktop. The frame has to be restored first, so that the task windows are placed in the work area they were saved in. An empty value means nothing was saved, and then I leave the default size alone. resetDesktop has to clear this value too, or a reset would still bring the old frame back. I'll create the status bar in the constructor so it exists before anything writes to it, and saveDesktop will report "Desktop saved: the main window and N windows", with a singular wording for one window. Separately, showTaskWindow will grow each subwindow to at least its minimumSizeHint after show, so it is never cut off. When the work area is smaller than that, the area scrolls instead.

The test should set the frame to a known rectangle, save, and check that a fresh frmMain comes back with that exact geometry. It should also check the status text for two windows, and that a maximised frame comes back maximised.